When the boot-traces restart changes the watchdog configuration, it stops the agent's service first. Only then does it find out whether the change can be written. If the indented save would be too large to read back, or memory runs short, the service has already been stopped for nothing. Such a refusal should be found and reported before anything is stopped.

Today CJsonConfigFile::save() does two things in one call. It serialises the document with dumpJsonWithin into text, and that is refused past kJsonConfigMaxBytes with m_saveRefusal set from tooLargeRefusal(). Then it replaces the file. A caller cannot learn whether serialising would succeed without also writing. So the restart can only discover the size refusal, or a bad_alloc while serialising, after the stop. I want the serialising step exposed on its own as saveText(text), with the same refusal and the same m_saveRefusal. save() then becomes saveText followed by m_file.replace, still inside its catch-all. That way there is one path, and a dry run cannot drift from what save writes. saveText does not catch, so a bad_alloc reaches the caller, which can report the shortage. The header comment says so.

On the boot-traces side, the change is applied to the copy that is read to decide, and saveText is tried on it before the stop. On a size refusal the caller reports saveRefusal() and stops nothing. A new test should use a compact padded fixture under the 8388608-byte limit that grows past it when indented. It should assert the "would be too large to read back" message and that the service is not stopped. The memory-limit test should now expect refusals before the stop, and at most one short-after-stop row at the boundary.